The main window's event handlers (FormCreate, the img*Click handlers, tmr1Timer, the controller arrival and unplug handlers, restoreBackup) are public. Outside code, including a benchmark, calls them directly instead of going through the widgets and timer a user touches. The window also wires the controller's arrival and unplug callbacks itself, and has to clear them by hand in its destructor. The handlers should become private details. The wiring from controller to programmer should last exactly as long as the window. Tests should drive the window the way a user does.

Today TForm1 declares its handlers in the public section. watchController installs two lambdas on jv1 with setOnArrival and setOnDeviceUnplug. Those lambdas call jv1Arrival and jv1DeviceUnplug, which only forward to programmer_->adapterArrived and adapterUnplugged. The destructor then resets both callbacks to nullptr after FormDestroy. That reset is easy to forget, and it exists only because a lambda capturing this outlives nothing safely on its own. Separately, img2DblClick duplicates img2Click exactly, since both open settings::Link::Home. Also, because the handlers are public, a benchmark calls form.tmr1Timer() and form.imgUPFClick() directly, skipping the real signal paths.

I'll replace the window's own callback plumbing with a servoprog::AdapterEvents object held in adapterEvents_. It is built from jv1 and *programmer_ in watchController, so its lifetime owns the hookup and presumably unhooks in its own destructor. That lets me drop the two forwarding handlers and the manual reset in ~TForm1. I still need to confirm that AdapterEvents really clears the callbacks when it is destroyed. I also need to check member order: adapterEvents_ is declared after programmer_, so it is destroyed first, which is the order I want. The alternative of keeping the lambdas but making the handlers private would leave the destructor bookkeeping in place, so an owning object is cleaner. I'll route doubleClicked on img2 to img2Click and delete img2DblClick, then move the remaining handler declarations into the private section.

Anything outside that called those handlers has to change. The benchmark can fire the "tmr1" QTimer's timeout through QMetaObject::invokeMethod and click the "vgbtnUPF" button via findChild. A test should pin down three things. Plugging and unplugging a device still reaches the Programmer. Destroying the window while the controller lives does not invoke a dangling callback. Double-clicking img2 still opens the home link.